A whois search currently freezes the whole window until the reply arrives. While a server is slow or unreachable, the window cannot be moved, the field cannot be edited, and there is no way to give up on the search. Searches should run without blocking the window. The window should show that a search is in progress, and the user should be able to stop it with the search button or with Escape. Starting a new search should replace one that is still running. A stopped search should leave the previous result on screen, and focus should not be taken away from wherever the user has moved it in the meantime.

Right now getData calls whoisInfo->lookup on the GUI thread with an empty server string. It then puts whoisInfo->formatText() into resultEdit as plain text and gives resultEdit the focus. Connecting, waiting and reading all happen inside that call, so the event loop stops for the whole lookup. That is the freeze, and there is nothing that could handle a click on a Stop control while it lasts. The lookup has to leave the GUI thread, and its result has to come back as an event.

I'll put the work behind a LookupRunner owned by the window. start takes the query text and whoisInfo->endpoints() and returns an id. stop(id) cancels that lookup. The runner emits progress with a message and finished with a LookupResult. The runner should hand back plain values rather than have the worker touch whoisInfo. The window then copies response, query, netRange, cidr, owner, country, address and replyIsUtf8 into whoisInfo itself. That keeps Save and Copy working from the same fields they use today, and only the GUI thread ever writes them. I keep m_running as the id whose result will be shown. A finished signal whose id does not match is ignored. This covers the case where a new search replaces a running one: I stop the old one and start a new one, and if the old result still arrives, it is dropped.

The button does two jobs. While a lookup runs it reads " Stop" and shows the style's SP_BrowserStop icon, and a click stops the lookup. I tell a click apart from Return in the address field with sender() == searchButton. Return while busy counts as a new search, not a stop. Escape goes through a QShortcut to stopLookup. So the layout does not jump when the text changes, I give the button a minimum width equal to its sizeHint with the longer " Search" label. Busy state is also shown by an indeterminate QProgressBar with range 0,0, placed as a permanent widget in the status bar. It is hidden when idle. Progress messages go to statusBar->showMessage with no timeout.

When a result comes back with outcome Stopped or Refused, I leave whoisInfo and resultEdit as they were. A stop is the user giving up, and a refused query was never an address, so neither should wipe what is on screen. Any other outcome replaces the text. Focus moves to resultEdit only if the focus widget is still the one remembered when the search started. That is held in a QPointer so a widget deleted in between does no harm. This keeps the old behaviour, where the result view takes focus after Enter or a click, without pulling focus away from a field the user moved to during a slow lookup.

The window needs a destructor that deletes the runner explicitly. That way the runner stops and waits for its thread while the window's members still exist, instead of during QObject child cleanup. The header needs the new members and a lookupRunning() accessor for tests. The runner itself, and whether its waits check for a stop often enough for closing the window to feel prompt, still need their own look.

Tests that press Return, click the button or call getData() and then read resultEdit must now wait until lookupRunning() is false before checking anything. A QTRY_VERIFY with a generous timeout fits that. The existing expectations should still hold afterwards. That covers the text shown, focus landing on resultEdit, the status message left unchanged for an empty query, "Unknown server: …" for an unknown server, and the encoding round trip through Save. New tests should check that Stop and Escape keep the previous text, and that a second search's result wins over the first.